The tool only talks to a transmitter at 19200 baud, 8 data bits, no parity, one stop bit. A transmitter set to another baud rate, parity or stop-bit count cannot be reached at all, and the failure texts and hints still name 19200 8N1 as if nothing else existed. Waiting for each answer is also a fixed listening period, so every poll costs the full time even when the reply came long before. The port should open with the line settings the user chose, and a normal exchange should finish as soon as a complete, valid answer is in. The user's response time-out should still be honoured.

Today the serial side is fixed. A static table of line steps sets the baud rate to Baud19200, Data8, NoParity, OneStop and NoFlowControl. Each step carries its own failure text, marked with QT_TRANSLATE_NOOP and formatted later with the port name and error code. Reception in exchange runs receivePasses passes of up to receivePassMs each. It skips the wait when Qt already holds data, appends what arrives and records the round trip at the last piece. It always spends every pass, however early the answer was complete.

For the line, I make the table take the chosen settings. Each step now describes itself for the error message instead of holding a fixed sentence. Baud rate, parity and stop bits come from the settings, and parity is mapped through a small switch that falls back to NoParity. Data bits stay at 8 and flow control stays off, because Modbus RTU needs nothing else there. The catch is the message. A single template "Can't set %1 to port %3, error code %4" is filled first with the step description, and %3 and %4 are rewritten to %1 and %2. The existing fail lambda then keeps its one-pass arg(name, code), so a port name that itself contains "%2" is still left alone. fail therefore takes an already translated QString rather than a raw text.

For reception I keep the old fixed-pass behaviour as one mode, likely what bench uses, and add a mode that ends when the answer is complete. An answer counts as whole when its CRC checks out and it is either an exception frame (exceptionAnswerLength bytes with the high bit set in the function code) or exactly the length expectedAnswerLength predicts for the request. When no length can be predicted, only an exception frame, silence or the time-out can end the wait. While nothing has arrived, the budget is the time-out plus the time the line needs to clock out the request at the current character time, because the driver accepts the bytes at once. Once anything has arrived, the budget becomes the inter-frame silence, and it is never below 20 ms. A short piece or a garbled frame is therefore listened to until the line goes quiet, so its tail does not spill into the next request. The loop also stops when a wait brings nothing and either data is already present or the time-out has passed.

Other approaches were possible. I could have shortened the passes or scaled their count with baud rate, but that still wastes time on good answers and still cuts off slow ones. Deciding on frame length plus CRC uses knowledge the protocol module already has.

To make this testable without a serial port, I move the loop into a function that gets the transaction, timing, timer and two callables, one to wait and one to read. exchange passes in the port-backed versions. The squeeze, the debug line and judgeResponse move with the loop, so judgement is unchanged. I build the timing from the connection settings: the bench time-out value picks the old behaviour, and anything else picks the quick mode with the frame gap and character time taken from the line. The callers of open and exchange have to pass the settings. That probably goes through the endpoint layer and the master thread, and the command-line hint text must stop naming 19200 8N1.

Tests should feed scripted pieces through fake wait and read. A complete normal answer must stop after its last piece. An exception answer must stop likewise. A half frame must end after one silence with no further read. An empty line must run out at the time-out stretched by the request's transmit time. The fixed mode must still make exactly the configured number of passes. A failing-step message should also be checked with a port name containing "%2".